The sizing details text for a model does not handle G.729 correctly. When the WAN link does not use G.729, it can still list the G.729 channels among a model's exceeded limits, which is noise. When the link does use G.729, the keys it names leave out any G.729 licence the configuration needs. The details should agree with the verdict sentence and the summary.

SizingDetails builds one line for each entry in row.limits. It then calls Verdict::Keys for the fitting configuration (KeysFitOf(row)) and for today's configuration, passing only the IP phone and recording key amounts. G.729 channels are now a limit in their own right and have their own licence. So the details can cite a G.729 shortfall for a branch whose WAN does not use G.729, and they never mention the G.729 licence when one is part of the answer. The summary already drops the G.729 budget line unless bWanG729 is set. The verdict code now passes G729KeyAmount through Keys and ModelWithKeys. The details need to match both.

I'll skip G729Channels entries in the limit loop when in.evaluation.requirement.bWanG729 is false. Filtering here, rather than in the evaluation, keeps the evaluation's data intact, in the same way the summary filters at display time. One edge case needs a look: the entries may all be skipped, which would leave the limits list empty and the line as just a period. I'll also pass G729KeyAmount(keyFit) and G729KeyAmount(row.today) to Keys. Keys ignores a zero amount, so configurations without a G.729 licence read as before. A test should pin down that a branch without G.729 shows no G.729 limit line, and that a G.729 branch fitted with a licence names it in the keys.